On an RTCM v2 stream, a false header that lands on the same word grid as real frames makes the input handler read the real frames' words as that header's data. Those frames are then held until the false header's stated word count runs out, or indefinitely if the line goes quiet. Real frames should instead come out with the chunk that completes them. A real frame whose data words happen to look like a complete frame of its own must not be cut short for that look-alike. Delayed or lost corrections matter to anyone using the stream live.

Today, once the handler accepts a header, it probably keeps reading the words that follow as that frame's data until the length in the header is met. A stray preamble-and-parity match before real frames therefore swallows them. In the case I want to pin down, the false header claims 31 words, which is more than the frames behind it hold. Nothing is published until those words arrive, and if the line stops, nothing is published at all. The way to tell the two apart is the station: the real frames carry the station of the frame decoded just before, and the false header does not. A candidate from the last station should win over a pending frame from some other station.

That rule must not turn into "always jump to the newest same-station header". A real frame's data can contain a word that starts with the preamble and is followed by a sound Z-count, which reads as a whole frame of station 200 with no data words. The frame in progress is itself from the last station, so it should never be abandoned for a look-alike inside it. The preference only runs one way: it lets the last station's frames break out from under a foreign header, never a foreign candidate from under the last station's frame.

For tests, the first case feeds a real frame, a CR LF pair of noise, a station-77 header claiming 31 words, and then two station-200 frames. The second case embeds a zero-length station-200 header inside a ten-word frame. ExpectDecodes should check frames, stamps and lost bytes. The first case runs over kPortChunkSizes. The second runs over every chunk size from one byte up to the whole stream, because the cut point is the sensitive part.